On a Wayland session under KWin, a dialog, such as the settings dialog, appears correctly as an overlay the first time it opens. If it is closed and opened again, it shows up as an ordinary window instead, under the overlay. Reopened dialogs should come back as overlays every time.

Right now the event filter only reacts to QEvent::Show on top-level widgets whose windowType() is Qt::Dialog. It calls winId(), takes LayerShellQt::Window::get() on the window handle, and sets LayerOverlay. This works because the role can only be set before the surface is mapped. After a hide, the native window probably keeps its already-created surface. On the next show the layer-shell settings then seem to have no effect, and KWin maps the dialog as a normal toplevel beneath the overlay. Trying to reapply the layer on the existing handle would not help, since the role is fixed once the surface exists.

So I will also listen for QEvent::Hide on the same kind of widget. There I delete the LayerShellQt::Window child found on the handle and call destroy() on the QWindow. That way the next Show goes through winId() again and builds a fresh surface that still accepts the role. Widgets without a handle are skipped, and Hide still returns false so the event is not swallowed. A test should show, hide and re-show a dialog and check that a layer-shell window is attached with LayerOverlay after each show.